In the rural property list, the property totals are recomputed after an edit to any column, including columns that do not affect the result. Totals should be recomputed only when a value that feeds them is edited: the cash book entries for domestic properties ('N') and the I2R_04 value for properties abroad.

Right now `rural_property_list` gives every entry in `def.columns` an `after` hook that calls `property_totals(ed, location)`. Any cell edit reruns the totals, even on descriptive columns that have no part in the share or the result. That is wasted work. It can also recompute against a half-filled row, or overwrite the computed columns (RESUS, OPC20US, OPC20RS) at unexpected moments. What drives the totals depends on location. For 'N' the share weighs the simple cash book's entries RECEXT, DESEXT and VALUSE. For any other location the result comes from the value abroad, I2R_04. So I pick the trigger fields by location and attach the hook only to those.

`def.totals` still calls `property_totals`, so full recalculation still happens there. `find_column` is dereferenced directly, so each listed field must exist in the spec for its location. That needs checking. A test should show that editing a weighing field updates the totals, that editing an unrelated column does not trigger a recompute, and that this holds for both the 'N' and the non-'N' lists.